When a race starts, every car's engine sound plays loudly at the listener's position for a few frames before the cars are placed and mixed. With eighteen engines this gives an audible burst. Engine channels should stay silent until each car's first update positions them.

Right now startChannels plays the three engine samples per car through samplePlay3D at the stored position and then reads each channel's base frequency with channelGetAttributes. Nothing sets the volume at that point, so the channels start at full channel volume. The comment I'm writing assumes they also sit at the listener until the car's first update moves and mixes them. Multiply that by eighteen cars and the opening frames are a loud burst. I could delay starting the channels until the first update. But startChannels already has the play and attribute-reading order it needs, and the baseFrequency capture has to happen right after playing. The smallest fix is to set each channel's volume to 0 right after that, using channelSetAttributes with the frequency and pan left unchanged via kAudioUnchanged and kAudioPanUnchanged.

Edge cases: channelSetAttributes may be missing from the entry points. The early return checks only samplePlay3D and channelGetAttributes, so I guard it separately and simply skip muting in that case. I should confirm that update() actually sets a volume on its first call, or the engines would stay muted. A test should check that every channel's volume is zero right after startChannels and becomes non-zero after the first update.